The LSP reader keeps every byte of a body until the whole Content-Length has arrived, and only then finds out that it is not JSON. A client that sends a large frame of garbage can make the server hold up to the maximum content length in memory, and the log then echoes that entire body. The server should notice early that a body can never become valid JSON, discard the rest as it arrives, and log only a short, cut excerpt.

To decide early I need to know, for the bytes buffered so far, that no continuation can parse. Rather than write a second, incremental parser, I reuse this one and record whether it ever looked at or past the end of the text. `peek()` returns 0 there, and `read()` goes through `peek()`, so one `mutable` flag set in `peek()` covers both. If the parser fails without that flag set, its decision depended only on bytes it had, so the prefix is hopeless. A complete value followed by non-whitespace also counts as invalid. Other places that read `text` or compare `pos` directly still need a look, because any such path would bypass the flag.

One path breaks this reasoning. The literal branch takes every lowercase letter before comparing, so a run like "xyzzy…" reaching the end of the buffer sets the flag, and garbage is never rejected. I stop taking letters as soon as the scratch is no longer a prefix of null, true or false. Then "x" fails at once, while "tru" at the end still counts as undecided. Since each check re-parses the whole buffer, the caller should space the checks out by growing the threshold. Tests should cover these cases: "" and "tru" and "[1," and "-" and "1" are not invalid; "x", "nux", "truex", "]", and "{\"a\":1}x" are invalid; a complete value with trailing blanks is not invalid.